A page that declares no charset and is UTF-8 except for one stray byte is shown as EUC-KR, so all of its Korean text turns to garbage. The browser panes show such a page as UTF-8 with a single U+FFFD where the bad byte is, and our decoded text should agree with what the user sees there. Undeclared pages should be read in whichever encoding leaves fewer bytes unreadable, preferring UTF-8 on a tie. Malformed UTF-8 should also produce the same number of replacement characters a browser shows, whether or not the page declares UTF-8.

Today decodeBody, when no charset is declared, runs a strict Stateless QStringDecoder over the body. If it reports any error at all, the whole page goes to decodeEucKr. That is all-or-nothing. One 0xFF in an otherwise valid UTF-8 page is enough to reinterpret every multibyte sequence as EUC-KR pairs. The panes behave differently: they guess EUC-KR for Korean bytes but never guess UTF-8. They fall back to their default of UTF-8, so the user sees the page as UTF-8 with one replacement character. Declared UTF-8 goes through QString::fromUtf8 in decodeAs, and I can't count on its grouping of malformed bytes into U+FFFD matching the browser's.

What I want is a measure of how badly each encoding fits, not a yes/no. decodeEucKr already emits kReplacement at exactly two places: a byte outside the lead range or cut off at the end, and a bad pair. I'll count those and hand the count back through an optional pointer, so decodeAs and other callers stay unchanged. For UTF-8 I'll write a decoder that follows the browser algorithm and returns both the text and its error count. The undeclared path then returns UTF-8 immediately when there are no errors. Otherwise it decodes EUC-KR too and picks EUC-KR only if it has strictly fewer errors, so a tie goes to UTF-8. I considered counting U+FFFD in fromUtf8's output instead. That would wrongly charge a page for any U+FFFD it really contains, and it still inherits Qt's grouping. A threshold on the error ratio would be arbitrary.

The UTF-8 decoder needs the narrowed second-byte bounds so that overlongs and surrogates fail at the right byte. After 0xE0 the range is 0xA0–0xBF, after 0xED it is 0x80–0x9F, after 0xF0 it is 0x90–0xBF, and after 0xF4 it is 0x80–0x8F. Leads 0xC0, 0xC1 and 0xF5 and above fail on their own. When a continuation byte is out of range, the pending partial sequence becomes one U+FFFD and that byte is read again from the start. A sequence still open at the end also becomes one U+FFFD.

Most pages are well formed, so I'll keep Qt's decoder as a fast path and only drop to the byte loop when it reports an error. For the two paths to agree, the fast one has to keep an initial BOM as U+FEFF the way the loop does, which means passing ConvertInitialBom. In the slow path I'll write straight into a QString sized to the byte count and truncate at the end. That is safe because a four-byte sequence yields two units and any malformed run yields one.

Edge cases worth thinking through: a bad byte that is itself ASCII, like a space after 0xE2 0x82, must come out as U+FFFD followed by the space. After any failure the bounds must reset to 0x80–0xBF. Both the needed and seen counters must return to zero, otherwise the next sequence completes too early. A code point of 0x10000 or above has to be split with highSurrogate and lowSurrogate.

Tests should pin down both choices in the undeclared path. A UTF-8 Korean page with one 0xFF stays UTF-8. An EUC-KR page with a leading 0xFF stays EUC-KR. The replacement counts should also be fixed for declared UTF-8: a lone 0x80 gives one, 0xC0 0xAF gives two, 0xED 0xA0 0x80 gives three, 0xE2 0x82 followed by a space gives one plus the space, and a four-byte sequence cut off at the end gives one. The existing valid-UTF-8 and plain-EUC-KR cases must keep passing.